In the request duration chart, a URL that has only a scheme and host has an empty path. That path shows up as a blank row in the path list, a blank legend entry and a blank hover label. It should get a readable name of its own in all three places. Filtering and selection should still work on the real paths.

Right now the path key goes straight to the user. RequestDurationPathListModel::data returns the path for DisplayRole and its HTML-escaped form for ToolTipRole. RequestDurationMeasuredChart::seriesOfPath names each series after the raw path. RequestDurationBarChart::hoverValueRule passes the raw path to hoverRule. An empty key therefore shows as nothing at all. I could substitute a label where the key is computed, but the key is also the selection and filter identity. A label there could collide with a real path and would make the filter match the label text. So I add a displayName helper to RequestDurationPaths. It returns a localized L10n text for the empty string and every other path unchanged, and every place the user reads a path calls it.

Since the list's display text is no longer the path, the model needs a PathRole that carries the raw path, exposed in roleNames as "path". Any QML or selection code that reads the display text probably needs a look. The test helper pathsOf should read PathRole. A test should check four things: the empty path lists as "(empty path)", clicking that row selects it, the chart's first series carries the same name, and typing "empty" into the filter leaves no rows.